The fake audio engine used by our tests cannot help measure latency. It produces packets on its own thread and signals the client's event, but nothing tells a reader when a given packet's event was raised. So a benchmark cannot work out how long passes between the signal and the moment the consumer handles the packet. We want an opt-in scenario word, `stamp`, that records the signal time inside each packet in a form the benchmark can read on Linux and Windows. It must leave every other scenario's sample data unchanged.

Today the engine's producer loop waits for room in the queue, pushes the packet built by Make(plan) onto queue_, and calls SetEvent(event_). Frame n carries the samples n+1 and -(n+1), so the payload is fully determined by the frame count. No timing information leaves the engine. A latency benchmark has nothing to compare its own clock against. What is missing is a timestamp taken as close as possible to the signal.

I'll add a bare word to the scenario grammar, parsed the same way as `repeat`: empty value, set a bool on Scenario. Any value after it falls through to the existing "cannot read" path and exit code 99. I also need to document it in the header comment. The stamp goes into the packet's own sample storage rather than into a side channel. A side channel would need new plumbing to the reader, while the samples already travel to whoever reads the buffer. Eight bytes is two floats, so I write a little-endian u64 over the first two samples with memcpy. That avoids aliasing trouble, and both target platforms are little-endian. If a packet has fewer than two samples, I skip the stamp rather than write past the end. The stamp is taken after the push and right before SetEvent. That puts it inside the lock but as near the signal as the loop allows.

For the clock I use CLOCK_MONOTONIC on Linux and QueryPerformanceCounter on Windows, and I name both in the comment so the reader can use the same source. On Windows, converting ticks to ns by multiplying first would overflow a u64 after long uptimes. So I split the value into whole seconds and remainder: ticks / freq * 1e9 plus ticks % freq * 1e9 / freq. The remainder is below freq, which keeps the second product small for realistic frequencies. I need <time.h> for clock_gettime. Stamping overwrites the first frame's known samples, so a test that checks sample values must not combine that check with `stamp`. That's why the word is opt-in.

The benchmark side probably needs to read the first 8 bytes and subtract them from its own monotonic reading; that code still needs a look. A test should pin down three things. First, with `stamp` the first 8 bytes decode to a value no later than the reader's clock and not earlier than the run's start. Second, without it the samples are still n+1 and -(n+1). Third, `stamp=x` ends the run with 99.